A dry run should list the same command lines a real conversion would produce. Today it steers later jobs' outputs away only from files earlier jobs would write. If a job's output name equals one of the input files in the list, the preview shows that input being overwritten. A real run would not do that, so the preview misleads the user.

The DryRun class builds each job's command line through a builder. It gives the builder one callback, which tells it whether a path is already in written_, the set of outputs earlier jobs of this run would produce. Later jobs are numbered past those. Nothing stops a job's output from landing on another input in options.files. The conversion side is getting a "reserved" check, built on SameFile, that covers every listed input. Unless the dry run asks the same question, the two will disagree.

I'll collect FullPath of each option file into inputs_ in the constructor. I'll add a reserved(path) member that returns true if the path is in written_ or is SameFile with any input, and pass it as a third builder argument. I keep written_ as the existing callback as well, so the current numbering past earlier outputs is unchanged. Using SameFile instead of plain string equality probably catches paths that differ only in spelling. inputs_ is declared before options_, so construction order is fine. A test should pin down a list where one file's natural output name equals another listed input, and check that the dry run picks a different name.